The PDF engine's value reader, like the lexer and the other readers, calls the event-thread scheduler's yield directly. That breaks when measures run in parallel on worker-pool threads, where the scheduler and its fibers don't belong. The code needs to run safely on both kinds of thread.

Right now PDFValueReader::GetArrayValue and GetArrayValues call fw::Yield inside their token loops, once per scanned span. On the event thread this is what I want, because it lets the scheduler switch fibers and notice cancel keys. On a worker thread it reaches into a scheduler that is not its own. I could pass a flag down through every reader, but the yields are spread across the lexer, the dict-entry walkers, the line, text-string and xref readers, and this reader. A thread-local scope is far less invasive. So this file only switches its include to the new worker-scope header and calls PDFYield in both loops.

The scope nests by saving and restoring the outer state, so an inner scope can't switch yielding back on too early. The other readers need the same swap so that no direct yield is left behind. A test should show that reading array values under a scope on a worker thread never reaches fw::Yield, and that without a scope it still yields.